EXIF parsing limits its memory with a process-wide allowance: global counters keyed by each tree's root node, sized from the largest stream that tree has read. This is not tied to a request, so a host cannot give one request one limit across all the structures it builds. Only EXIF code takes part, and replacing a thumbnail many times keeps charging for the old copies. Memory use should instead be charged to a budget belonging to the request and shared by the whole tree. A root loaded without a budget should still be bounded by the size of its stream.

Today the EXIF unit keeps two globals, `g_held` and `g_trees`, an unordered_map from a root `TzanMetaObject*` to a `TreeAllowance` holding what the tree holds and the largest stream it has read. `TzanExifObject::Hold` walks up to the root, raises `largestStream` to the current stream's size and checks the tree's total against `ExifMemoryLimit`: 4 MiB plus 8 bytes per stream byte, saturating at the int64 maximum. If the new bytes would not fit it throws `EOutOfResources`. Directory and entry creation each hold `kNodeCost` (256), an entry holds twice its value size, and a tag-pair thumbnail holds its byte count. `ReleaseHeld` gives back the object's `FHeld` in the destructor and in `Clear`.

The trouble is where this bookkeeping lives. It is global state, justified only by the comment that the module runs one call at a time on the host's thread. It is keyed by a raw root pointer, which can be reused after the root is freed. It applies only to EXIF objects, not to other meta trees or to streams that grow while writing. The thumbnail path makes the problem concrete. It calls `Hold(AStream, count)` and then `ClearThumbnail()`, but clearing the old thumbnail returns nothing to the allowance. An IFD whose thumbnail is replaced repeatedly keeps every old copy charged to `FHeld` until the object is cleared or freed.

The base layer is gaining a real budget. A `TzanMetaObject` made with an owner inherits the owner's budget and is charged `TzanBudget::kNodeBytes` in its constructor, before it is attached, and releases its charge in the destructor. `Charge` and `TryCharge` add to the node's own tally. `TzanMemoryStream` charges growth before it grows and releases on `Clear` and destruction. `ReserveThumbnail` clears the old preview, reserves the new size and clears again if the reservation fails. With that in place the EXIF unit should stop keeping its own accounts. I could have moved the global map behind a lock or keyed it by something sturdier, but that would still leave the allowance separate from the budget the host passes in. The limit would be counted twice, and non-EXIF nodes would not be counted at all.

So in this unit I remove `g_held`, `g_trees`, `kNodeCost`, `ExifMemoryHeld`, `ExifMemoryLimit`, `Hold`, `ReleaseHeld` and the `FHeld`/`FHeldTree` members. The three `Hold(AStream, kNodeCost)` calls inside the IFD and entry creation lambdas go, because the base constructor now charges each node. The entry value becomes `Charge(2 * n)`. The thumbnail path uses `ReserveThumbnail(count)`, which takes care of both clearing and reserving. `TzanExif::LoadFromStream` calls `EnsureBudget(AStream)` right after `Clear()`, so a root loaded without a budget gets one sized from its stream. That only happens for a root with no budget and no owner. Children, including a maker note read from its own copy, inherit the root's budget rather than sizing their own. The destructor becomes default and `Clear` forwards to the base. Callers of the removed `ExifMemoryHeld` and `ExifMemoryLimit` elsewhere still need a look, and the header comment has to point at the budget instead.

There are edge cases to keep in mind. A node built outside any budget has a null `FBudget`, and `Charge` returns immediately, so standalone construction keeps working. If a constructor throws on charge or nesting depth, the owner must be left as it was. The thumbnail reservation must reject negative or oversized counts before touching the stream. The other loading entry points of roots, such as `LoadIFDs`, probably rely on the root's `LoadFromStream` having set the budget, and that is worth confirming.

Tests should cover several things. A small file with many overlapping directories, or many entries pointing at one large value, should raise `EOutOfResources`. A directory that replaces its thumbnail many times should end up charged for one copy only. After a tree is freed its budget should be back at zero. A budget given to a root before loading should be shared by all its segments. And a node refused at construction should leave its owner's children unchanged.